When a forced token refresh triggers the realtime restart, and that restart needs a fresh token itself, the refresh never completes. The outer refresh waits on the restart while the restart waits on the refresh. Both should finish, using a single refresh request.

TokenService::refreshSession shares one flight among concurrent callers. After a successful refresh it stores the result and emits refreshed. Then, if restartAfterFlight_ is set, it calls restartRealtimeHook before the flight is finished. The ClientHalf wiring now points that hook at RealtimeConnection::restartSignalR, and starting the hub may ask for a token again. That inner refreshSession joins the existing flight, and the flight's wait blocks until finished is set. The restart waits on the flight, and the flight waits on the restart, so it deadlocks.

I don't want to move the restart after finish, because the ordering of the restart inside the flight probably matters to other callers. Instead I'll publish the result onto the flight right after emitting refreshed. The wait then returns immediately when a result already exists, even if the flight hasn't finished. The test should force a refresh whose restart hook itself calls refreshSession(false). It should check that both calls yield a value within the timeout and that exactly one POST /api/auth/refresh reaches the service.